The kanban board is largely invisible to screen readers. Columns and card lists have no names, the archive button is announced without a label, and moving between cards or reloading a column produces no announcement. Assistive-technology users cannot tell which column they are in, how many thoughts it holds, or which card is focused. The board should expose these details and announce focus and content changes.

Right now KanbanCardList is a custom-painted view. It tracks a current card through m_currentId and setCurrentIndex, and it repaints the viewport when that changes. Nothing in it tells the accessibility layer anything. The list has no accessible name, so a screen reader cannot say which status column it is reading. setThoughts replaces the content silently. focusInEvent resets to index 0 only on tab focus or when the current id is gone, and otherwise just repaints, so returning focus to a list announces nothing. I'm putting the accessibility plumbing in a small board/BoardAccessibility helper instead of scattering QAccessible calls through each view. install() sets up the accessible interfaces once. It has to run early, before any widget is queried, because assistive technology caches the first interface it receives. That is why both ContentView and KanbanBoardView call it at construction.

In the card list, I give the list the status title as its accessible name. setThoughts then signals that the cards changed, and setCurrentIndex signals that the current card changed. focusInEvent also needs an else branch: when it does not call setCurrentIndex, it still has to announce the existing current card, or refocusing stays silent. KanbanColumn gets the same name plus a description with the thought count. The archive button, which is icon-only and has just a tooltip, gets an explicit accessible name. A test should check that each list's accessible name matches its status title, and that focus-in and index changes both raise a current-card notification, including the branch that keeps the existing card.